While the SD Card Thread is partway through changing the qualification status block, the operator's screens must neither wait for it nor show a half-changed status. The qualification dashboard's periodic refresh and its stop button should keep showing, and acting on, the last complete status. Once the change is finished they should pick up the new status. A slow or stalled writer must never freeze the user interface or mislead the operator about whether a run is still going.

Today `statusForCaller` copies the request view of `gJrwSdQualificationStatus` with `sdCardPublicationCopy` whenever it runs off the SD Card Thread. That copy is keyed on `PublishSequence`, and it probably retries until the counter is even and unchanged. If the writer holds the counter odd for a long time, the operator's thread sits in that loop. I am replacing it with `sdCardPublicationTryCopyFew`, which takes a few tries and then gives up. `statusForCaller` then returns false, and `SdCardRequestJrwQualificationSession` and `SdCardContinueJrwQualification` return `JRW_SDQ_REQUEST_REFUSED`, so the operator can simply try again. I choose this over keeping the blocking copy with a timeout because the operator's thread should never wait on the SD Card Thread at all. The dashboard side has to match: a failed try leaves the last whole copy in place instead of showing torn fields. I still need to check what the dashboard shows if no whole copy has ever been taken. The card screens (services 467, 468) and the configuration status (473) get the same treatment.

The test should pin down the sequence of events. Start with a running run at step 2, then make the counter odd by hand and write BLOCKED with operator-abandoned into the fields. The timer refresh must then keep "QUALIFICATION RUNNING" and the exact running message text. The right button must still offer "STOP THIS QUALIFICATION?", because it acts on the copy that is shown. After the counter is made even again, a status refresh must show a banner other than running.